Editing report code in the layout designer's code tab breaks templates that keep their code as several programs. Today, saving the tab throws away every program in the template, including subreports' programs and the binary program stream, and stores the whole text as one unbound program. Handlers lose the object and event they were bound to, so they stop running. Changing one program in the tab should change only that program, in the form it was stored in. Every other program should keep its binding and its bytes. A handler newly typed into the tab should become a program of its own.

Right now `store()` walks the whole file tree with `clearPrograms`. In every `TraCodeModule` it finds, it clears the children and removes `ProgramStream`, and it remembers the first module. It then converts the tab text to CRLF and adds a single `TraProgramInfo` named `raProgramInfo1` holding all of it. The first module found may belong to a subreport. If there is no module, it adds one to the report and reloads the layout. The result is that object/event bindings are gone, subreports lose their own code, and a stream-stored template is quietly turned into a single program info. A template that printed correctly before an edit in the designer no longer runs its handlers.

The tab's text is built from the programs: `CodeModule::unitSource` puts the declaring ones first, then the routines, joined by line breaks. So I can map the text back onto those programs instead of replacing them. I'll load a `report::CodeModule` from the file root and list the non-blank programs in that same order. A program counts as declaring when `routineName` is empty. Then I match pieces from both ends. A program whose LF-normalised source appears unchanged at the current start of the text is kept, as long as a line break or the end of the text follows it. The same check runs backwards from the end, and it must never cross the front cursor. Whatever sits between the two cursors is the edited region, and the programs between them are the changed ones. Kept programs are never rewritten, so their bytes and their stored form survive. That is the whole point.

When several programs changed, I split the middle at each later program's routine heading, found with `routinePattern` and searched in order. If a heading is missing or appears out of order, I fall back to giving the whole middle to the first changed program and an empty source to the rest. That is lossy but predictable. Each part goes through `module.setSource` as CRLF, and then `module.save` writes everything back in each program's own form. I'd rather do this than keep clearing and re-encoding everything, because re-encoding is exactly what destroys the bindings.

If no program changed but there is text in the middle, that text belongs to no program: it's a handler the tab added. After stripping leading newlines, I store it as a new `TraProgramInfo`. It goes under the report's own code module, meaning a direct child of the report, never a subreport's module. Its name is the first `raProgramInfoN` that doesn't already exist anywhere in the file, so it can't collide with names from stored programs. Cp874 encoding decides between a plain string and a wide string, as it does today. `reloadLayout` is needed only when a new module had to be added, because only then do the report's child positions move.

Edge cases to watch. Programs that are blank are not shown, so they must be skipped when listing. The separator checks must treat the end of the text as a valid boundary. The front and back cursors must not overlap when the same text repeats. Also, `clearPrograms` becomes unused and can go.

Tests should cover both stored forms, the program stream and the program infos. After replacing a string inside one handler and calling `keep()`, reload the saved bytes. Then check that the program count, each program's form, object name and event name are unchanged, and that only the edited source differs. Printing the saved template should then show every handler's output, proving all programs still run. A second test should add a handler in the tab and check that it becomes a separate program next to the stored ones.